When the pop-up calculator is shown for a field while it is already showing, two things should hold. Numbers typed but not yet sent must land in the field they were typed for, with any calculation under way completed first. The calculator must then stay tied to the new field, even when that field sits in another window. Today it can end up with no field attached, and what is typed next goes nowhere. It also briefly hides and reappears, which disturbs where keystrokes go.

Right now `ShowAt` calls `hide()` when the calculator is visible. `hideEvent` then writes typed numbers into the old field and calls `Forget()`. Only after that does `AttachTo` run. `AttachTo` sets `target_` to the new field before `setParent(target->window(), ...)`. A widget moved to a new parent is hidden, so if the calculator is still shown at that point, `hideEvent` runs with `target_` already pointing at the new field. It then writes pending numbers there, and `Forget()` drops the new field. Which field gets the write and whether the field survives depends on the order of these steps, not on anything the user did.

I'll move the "send pending numbers" logic out of `hideEvent` into its own private helper. `hideEvent` keeps its promise that every way of hiding ends there, and it calls the helper. `ShowAt` also calls the helper directly instead of hiding. The pending numbers reach the old field while `target_` still names it, and the calculator no longer hides and reshows just to flush. In `AttachTo` I'll clear `target_` before the reparent and assign the new field only afterwards. A hide caused by the move then sends nothing into the new field, and `Forget` can't drop a field that isn't attached yet.

Edge cases: Escape has already cleared the numbers, and after Enter the field already holds them, so the helper must do nothing when `HoldsTypedNumbers()` is false. A result already on display must not be recalculated. In tests, the case where the user comes back into the field should assert that keystrokes still go to that field (`KeyTarget()`). The picker, page-change and other-window cases that move focus between windows probably belong with the tests that run on a real display.